The switch in IsTokenDelimiter packs several case labels onto each line. This clashes with the per-line formatting used elsewhere and makes the delimiter set hard to scan or edit. I want it reformatted to match the project's style, with the delimiter set and results left exactly as they are.

IsTokenDelimiter currently returns true for newline, space, and the punctuation set ! ' ( ) , . : ; ? [ ] { } and the double quote, and false for everything else. The labels are crammed eight to a line, so adding or removing one character means editing a long line, and diffs on that line are noisy. This is purely a layout problem. The logic is fine, so I only reformat: one case label per line, with the final label sharing a line with "return true" and the default sharing a line with "return false". That is probably how the project's formatter lays out short case bodies.

I considered turning the switch into a lookup string or set. That would change the code's structure for no real benefit, so I keep the switch. The main risk is dropping or duplicating a character while splitting the lines. I check the count stays at sixteen labels, including the escaped single quote. Existing tokenizer tests should pass unchanged, and a quick test asserting each delimiter returns true pins that down.